The command-line import reaches into the controller's internals. It calls the CSV importer with the controller, then guesses whether saving worked by checking the "edited" flag afterward. CSV import and export should be ordinary controller operations, and a failed save should be detected from the save itself. That keeps the CLI correct as edit tracking changes.

Right now runImport passes the whole MainController to importCsvFile, which opens the stored database, fills the grid and sets state().DatabaseEdited itself. After that, runImport calls SaveDatabase, ignores what it returns, and treats a still-set DatabaseEdited as a failed save. That ties the CLI to the exact meaning of the flag. The flag is changing: a cancelled Save As now keeps the table marked edited instead of clearing it. SaveDatabase can report success directly, and the tests already rely on its return value, so the CLI should branch on that.

The importer is being reshaped to work on a Document and no longer marks anything edited. Going through the controller's own import keeps that bookkeeping in the controller, where close and switch look for it. Export changes the same way in its command and in the benchmark. The error text and the exit code of 1 stay the same. A failed save has already printed its own reason, so the CLI adds only its one line. A test should check two cases. A successful import followed by a save returns 0. A save that fails returns 1 with "the imported records were not saved".